When someone mistypes a subcommand, the CLI reports it as a missing subcommand, which is misleading and hides the typo. The usage error should name the unrecognized word, for example "unknown subcommand <word>", so users see at once what went wrong.

In Run, a CLI::ParseError with a nonzero exit code goes to FailGenerally with kExitUsage. The message is error.what(), prefixed with the chosen subcommand's name when there is one, and "(see --help)" is appended. When the user types a word that matches no subcommand, CLI11 puts it among the remaining arguments and then complains that a required subcommand is missing. The user therefore gets a message about a missing subcommand even though they did type one, just a wrong one. I can tell this case apart after the fact: no subcommand was chosen, yet app.remaining() is not empty. The first remaining word is the likely typo.

I reword the message only in that case. Every other parse error, and any error raised inside a chosen subcommand, still uses error.what() with the subcommand prefix. I keep the exit code and the "(see --help)" suffix. Tests should cover a mistyped subcommand, which must yield "unknown subcommand X (see --help)" with the usage exit code. They should also check that a bare invocation with no arguments still gets CLI11's original text.